Reading a bundle file by name does not check what kind of file the name is. A name that points at a FIFO with no writer, or at a device such as /dev/zero, can block forever or keep reading without end. Only a regular file should be read; anything else should fail promptly.

Today read_file opens the path with std::ifstream in binary mode, pours rdbuf() into an ostringstream and reports success unless the stream went bad. Whatever the name stands for gets opened and drained. A FIFO with no writer blocks inside the open, and /dev/zero never reaches end of file, so the string grows until memory runs out. The project now has a shared opener, vkov_open_to_read in vkobase/read_file.h, which refuses anything that is not a regular file before reading. The image loader and the help code are moving to it as well, so I'll use it here too rather than put a stat check in front of the ifstream. A stat check would also leave a gap between the check and the open.

The opener returns a FILE*, so the iostream code has to become a plain fread loop in 4096-byte chunks. I clear *bytes before appending, check ferror at the end, and close the file on every path. I can drop the fstream and sstream includes and add cstdio. I pass nullptr for the refusal code because read_file only reports a yes or no. A test should show that a missing file, a folder, a FIFO and /dev/zero all give false without hanging, and that a regular file, including one reached through a symlink, is read byte for byte, embedded NUL bytes included.